When the game build lacks a key, the framework answers GetAddress, the function-address lookup and GetBitField the way the released framework does, with a bare rethrow. That lookup currently runs on the far side of the bridge without error reporting, so the bare rethrow has no safe way back to the plugin. These three lookups need to report failures across the bridge the way the other bridged calls already do. A bare rethrow should also come through as its own outcome, separate from ordinary exceptions and unknown throws.

Today field_address, function_address and bit_field are the odd ones out in kBridge. They take the key and its length (plus a base for field_address and bit_field, and an out pointer for bit_field), call ::GetAddress or ::GetBitField directly, and return or write the result, with no CkBridgeError and no Reporting wrapper. The other entries route their work through Reporting, which catches a std::exception as status 1 and, going by the header, anything else as status 2. Now that the simulated build can refuse a key, and refusing is described in the header as a rethrow with no exception in flight, these lookups can throw across the bridge. I am adding an error out-parameter to all three and wrapping each body in Reporting, the same way its neighbours work. On the plugin side, each caller goes through Forward, which probably turns the reported status back into a throw.

Reporting also needs a new first catch for BareRethrow, placed before the std::exception catch, that sets status 3 and clears the message. That keeps a refused key distinct from a real error and from status 2, and Forward presumably answers it with a bare throw; I still need to check that. The struct layout in the header has to match the new signatures. Tests should show that a lacked key produces status 3 and the refusal on the plugin side for all three lookups, that a known key still returns the same address or BitField, and that ordinary exceptions still report status 1 with their message.